Getting a drawn bitmap context's pixels as PNG means copying them into a bitmap first and then encoding that copy. A context should give its PNG directly, byte-for-byte identical to encoding its bitmap, including keeping RGB output for opaque pixels and RGBA otherwise.

Today a caller that wants PNG bytes from a BitmapContext has to call bitmap(), which copies the pixels out, and then pass that to encodePNG. The catalog preview path does exactly this, with draw returning a Bitmap and png encoding the sheet. I want the context itself to hand back the PNG without the intermediate copy, and the preview code to get a drawPNG that shares its drawing with draw.

The risk is that a separate encoding path drifts from encodePNG. The important rule is that opaque pixels become 3-channel RGB while translucent pixels keep straight alpha in 4 channels. So the test should draw the same scene twice, once with an opaque background and once at alpha 0.5, with a second opaque rectangle over it. It should assert that the context's png() equals encodePNG(context->bitmap()) exactly. It should also check that readPNG reports 3 or 4 channels to match.